Under systemd, orlavid-central never tells the service manager when it has finished starting or when it begins to stop. Ordering after it, readiness checks and the watchdog therefore cannot work. The program should report ready once it is serving desks and the board and can handle a stop signal. It should report stopping as soon as SIGTERM or SIGINT arrives.

Today main builds the Central, creates a socketpair so that SIGTERM and SIGINT are turned into a QSocketNotifier event, and then enters QCoreApplication::exec. The signal lambda reads the byte, calls central.stop() so everything taken goes into the spool, and quits. Nothing in this path talks to systemd, so a Type=notify unit would wait for readiness until it times out, and a watchdog would never be fed. I'll use a small SystemdNotifier object that lives on main's stack, so it outlives the event loop. I'll call notifyReady() just before exec, after the signal handling is installed, because only then can a stop be handled cleanly. The comment there says the watchdog is pinged from then on. The lambda captures the notifier by reference and calls notifyStopping() before central.stop(), so systemd knows the flush is a deliberate shutdown.

When there is no NOTIFY_SOCKET, as with manual runs or tests, the notifier probably has to do nothing. I still need to check that. The unit file probably needs Type=notify and a WatchdogSec setting, and that also needs a look. A test should pin down that a run outside systemd still starts and stops normally.